In the large-image test, the helper that generates rows of the synthetic picture reads the image's width, plane count and depth and writes into a buffer passed by pointer, and both call sites pass that image's own samples as the buffer. This makes a pure "give me these rows of the picture" step look like an in-place mutation, and ties the number of planes to whichever container is being filled. The picture is always three-plane. Rows from one call should match the same rows from any other call.

Right now `FillRows` takes a mutable `HostImage`, reads `width`, `planes` and `depth` from it, resizes the output vector to width times planes times row count, and fills it in y, x, plane order. `RunLarge` calls it with `&document.samples` for the whole picture and with `&window.samples` for a band of rows from `from` to `to` once `window.height` is set. So the image is both the description of what to generate and the place where the result goes. The plane count also comes from whatever image is passed in, even though `document` is made with 3 planes and the window band is meant to be a slice of that same picture. I still need to check how `window` is built. Probably it also has 3 planes, but nothing in this helper enforces that.

I'll replace it with a function that takes the image by const reference, uses it only for width and depth, always produces 3 planes, and returns the vector. Callers then assign the result to `samples`. Generation becomes a plain value computation with no aliasing. It also makes clear that the window band is the picture's rows, not something shaped by the window. Reserving and then using push_back keeps the same y, x, plane ordering, and an empty row range just gives an empty vector. The alternative is to keep the out-parameter and add a planes argument, but the signature would still be more awkward than it needs to be.

Both call sites change to assignments, and there are no others to update. A useful check is that the window's samples equal the matching slice of `document.samples` for the same rows, so the reference comparison works on the same pixels.